The failed-write tests also check unrelated things: path rules such as a folder in the way, "..", separators in demo names, and creating nested folders. Each test should cover only its own subject, a full disk that leaves the old file whole, so a failure points at one cause.

Today AFailedWriteIsReportedAndKeepsTheOldResults does more than its name says. After showing that a full disk is reported and results.txt keeps "the last race", it also expects write_results to refuse "@folder" and "@../outside.txt", and checks that nothing lands outside the home. Two other tests do the same kind of thing. The demo recording test checks the "holds a '/' or '\\'" name message. The datafs replacement test writes "@new/deeper/file" to show that missing folders get created. Those are path-handling rules, not write-failure behaviour, so a change in path handling would break tests about full disks.

I'll trim each test back to its subject. I'll reword the results comment so it no longer mentions a folder in the way. The datafs comment will drop "into a new folder too". The full-disk checks stay: the folder listing holds only results.txt, and the retry with room succeeds. The chmod-0600 permission check stays too. Path rules are probably covered by dedicated tests elsewhere, but that still needs a look so no case is left untested.